The type that identifies a numbering rule's owner is called `Owner`. In the rules code, the CLI commands and the HTTP handlers, that name gives no hint that it is a code and type pair, `code` and `type`, used to look up a numbering rule. Readers can mistake it for some other kind of owner. The type should carry a name that says what it identifies, applied everywhere the owner of a rule is passed. Behaviour must not change.

Today `ReadRule`, `ReadRuleWithPolicy`, `ReadNextNumber` and `WriteNextNumber` all take a `const Owner&`, and `Rule` holds an `Owner owner`. The functions only read `owner.code` and `owner.type` to call the component's methods, GetInvBatchRulesrv, GetmaxNumbersrv and SavemaxNumbersrv. `DeleteRule` likewise reads `rule.owner.code` and `rule.owner.type`. The bare name `Owner` says nothing about which entity it is the owner of. Since `Catalog::RuleOwners()` already returns these values, `RuleOwner` is the natural name. I'm renaming the type, not adding a wrapper or alias. An alias would leave both spellings in use and the ambiguity would stay.

The rename touches every signature that mentions the type. That includes the header declarations and the `Rule` struct, the CLI's `RequireOwnRule` and its Run* commands, and the serve handlers such as `OwnerOf` and `OwnRule`. It also covers `EvaluateDraft`, `SaveRuleWithNotes`, and the loops over `catalog.RuleOwners()`. Where the type itself is declared, and what `ParseOwner`, `FormatOwner` and `Catalog::RequireRule` are declared to take and return, still needs a look. This is a pure rename, so no test needs new behaviour. The existing tests should build and pass unchanged, and a build with the old name gone confirms nothing was missed.